The source files are formatted inconsistently. Some use east-const ("char const*", "int const"), others use west-const ("const char*"). Some place a function's opening brace on the signature line, others on a line of its own. Line wrapping also varies: some calls and initializer lists break early and others run long. Because of this, diffs pick up noise and reviewers argue about style. The codebase should follow one house style throughout, with west-const, function braces on their own line, and a single line-length rule. Behaviour must not change at all.

In this file, IsOfKind, CountFiles, FindNthFile, ChooseRandomImageFile and JoinPicturePath all put the opening brace at the end of the signature and spell qualifiers east-const: "char const* name", "size_t const nameLength", "dirent const* entry", "bool const slash". Other parts of the project already use "const char*" and a brace on its own line, as the DecodePictureFile declaration and the SSMAIN constructor do. It is cosmetic, but it gets in the way of every review.

I plan to convert the whole tree in one pass rather than only the files I happen to edit later. A piecemeal cleanup leaves mixed style for a long time. The pass should match what a formatter configured for west-const and function braces on their own line would produce, so tooling can keep it that way afterwards. In this file that means moving each function's opening brace onto its own line and rewriting every east-const declaration. That covers parameters, locals such as nameLength, extensionLength, tail, count, j, g, p, total, folderLength and length, and the loop variables in the two readdir loops. Control-flow braces stay where they are. The comments, including the one about a folder without a trailing "/", stay word for word.

The same rules apply elsewhere. The header declaring CountFiles and loadPicFile has to change together with the definitions so the two spellings agree. The types are identical either way, so the split would not break anything, but the declaration and definition should read alike. Other files pick up the line-length rule. The SSMAIN member initializer list gets packed onto fewer lines. Wrapped calls such as the ChooseRandomImageFile and JoinPicturePath pair in LoadPic, the memcpy in MakeGrabFromTopFirst, and the DecodePicture prototype get joined or rebroken. Trailing comment columns on the picture limit constants get realigned. An empty while body collapses to "{}". Test files, including the GL picture tests, get the same treatment. I have to watch that no edit moves a token that matters. In particular, "struct Case {...} const cases[]" is left as is there, and that is fine because it is still valid.

Edge cases are about meaning, not layout. Reordering "const" next to a pointer must keep it on the pointee. "char const*" becomes "const char*" and never "char* const". "while (dirent const* entry = readdir(dir))" becomes "while (const dirent* entry = readdir(dir))" with the same semantics. No signature may gain or lose constness. FindNthFile and ChooseRandomImageFile take plain "char*" today and keep it. Tightening them would be an API change, not a reformat.

For verification, I rely on the existing tests rather than writing new ones. The build must succeed, and the CountFiles/FindNthFile tests, the picture GL tests, the next-picture tests and the fuzzer must pass unchanged. Running the formatter in check mode afterwards should report nothing, which pins down the style going forward.